The test for the Marshborn Op7 heart, in the case where the last casting stops, checks only that certain calls happen in order. It checks the music change and that the cast sound fades. It does not pin down everything the countdown-timer event does when it ends the cast. An extra, missing or reordered sound stop or animation call would pass unnoticed. The test should check the exact call sequence of that event: the eight heart sounds and the cast sound fading, and the heart returning to its idle look.

Right now the test checks the call log with ContainsInOrder. That proves the MusicPlayMusic(19, …), MusicLockTheme, MusicSetMusicPlayList and cast-sound SoundStopSound calls appear in that order, but it allows anything in between or around them. After that it checks that CastActive and RitualMusicPlaying are zero. What goes wrong is weak coverage rather than bad behaviour. The handler for countdown timer 4 also fades every heart sound and then falls back to the idle animation. If any of that drifts, nothing fails.

I'll build the full expected sequence for Event(BSE_COUNTDOWN_TIMER_EXPIRED, 4, 0, 0) and compare it with ElementsAreArray against m.CallsAfterReport(..., mark). I'll use vtest::LinesLike, presumably so floats are matched tolerantly the way the other lines are. The order is:
- the health-percent query on HEART_OF_VELSARIS;
- the three music calls;
- the eight SoundStopSound calls for HeartSounds[0..7], each at 5, with names resolved from their saved handles through m.Name and m.Saved;
- the cast sound stop;
- a re-registered countdown timer 4 at 0.5;
- the animation-state queries on the three dark relics;
- ObjectPlayAnimation(HEART_OF_VELSARIS, 30, -1, false);
- the same eight sound stops again.

Building the eight stops once and inserting them twice keeps the expectation readable. It also shows the repeat fade is intended, because with neither side acting the idle path fades them again.

I'm keeping the existing ContainsInOrder and the saved-state checks. The new assertion is stricter but scoped to that single event, while the older one covers the wider log. A short comment explaining the sequence helps whoever reads the test next. This probably needs no production change, only the test.